The junk scan decides a file's age by its write time alone. An installer unpacked a minute ago into the temporary folder keeps its archive's old dates, so it looks like old junk and could be cleaned while it is still in use. A file should count as junk only when its write, creation and change times are all older than the junk age. The Windows worker tests need a case for this. They should also check that the scan's dump files are UTF-8 with a byte order mark, so the rules' Chinese headings survive on machines whose code page has no Chinese.

Today each file planted for a disk rule carries a single `old` flag. An old file gets its modification time set three days back, and a file that is not old is simply left as written. `initTestCase` keeps the full junk age in force, which must be at least an hour, so backdating the write time is enough to make a file junk. That only holds while the scan reads nothing but the write time. Once it reads the latest of the write, creation and change times, the planted junk stops looking old. Wine ties the change time to the moment the file was written, and Qt's `setFileTime` has no way to set the change time.

I could reach for native calls to rewrite the change time, but that brings platform plumbing into a test that otherwise stays with Qt. I also can't be sure Wine honours such a call. The simpler route is to shorten the junk age only in cases that plant aged files. I'll set `Timing::JunkMinAge` to 1500 ms through `Timing::setForTests`, plant the files, and then wait until a little more than that has passed. A `qScopeGuard` restores the full value so later rows are not affected. The flag becomes an enum with three values. Aged files keep the three-days-back write time and get the wait. Fresh files get a write time a day ahead, so neither the wait nor a slow scan can age them, since the latest of their times stays in the future. Unpacked files get write, access and birth times three days back, but are checked under the full junk age of a day. Their change time is now, so they must not be found.

One edge matters here. An unpacked file in a case with aged files would be aged by the short junk age and the wait, and the test would prove nothing. So I'll assert that a case never mixes the two. The new row, "user temporary files, just unpacked", plants a setup.exe, a payload file below it and a fresh file, and none of them may be found. The existing rows change only in how they spell the age of each planted file. The wait uses `QTest::qWaitFor` with a 10000 ms limit and a 100 ms margin past the short junk age.

The second need is the dump each scan writes into the program folder: dumpFile.txt for disk rules and dumpReg.txt for registry rules. If the dump is written in the local code page, the rules' Chinese headings are lost, because the test's code page, like that of most machines, has no Chinese. I'll add a helper that returns a description of the fault, or an empty string when there is none. It checks that the file opens, starts with the UTF-8 byte order mark, and contains the rule's `desc_cn` once decoded from UTF-8. It first refuses a heading that has no character above 0x7f, since such a heading would pass no matter how the file was encoded.

That check runs after the findings are compared in `diskRule` and right after the scan finishes in `registryRule`. `QVERIFY2` prints the helper's text, which includes the start of the dump when the heading is missing, so a failure says what went wrong.

What the tests pin down, then, is this. Aged files are found even though their change time is new, fresh files are left alone, freshly unpacked files with archive dates are not junk under a day's junk age, and both dumps are BOM-marked UTF-8 that keeps Chinese text. The scanner's own change to read all three times, and its UTF-8 dump writing, probably live in the worker code and still need a look to confirm they match what these tests expect.